The bank checks only say what is wrong as sentences such as "Въпрос №2, отговор 3: …". That works for a teacher reading a report, but an editor cannot tell from a sentence which field it should mark. I want each fault and each warning to also say where in the bank it belongs: settings or note line, question text, an answer, the key, the figure description, an explanation line, or the bank as a whole. Then the editor can show the problem next to the box that causes it. The wording and order of the existing messages must stay exactly as they are.

Today checkBank, bankWarnings and checkRunShape each collect a QStringList. Every helper works the same way. checkText, checkVisible, checkShown, checkKey, checkExplanation and the rest take a ready-made label such as "Въпрос №1, отговор 2" and append a formatted string. The place a fault belongs to exists only inside that label, so anyone who wants it back would have to parse Bulgarian text. That is the whole cause. The information is there at the moment each fault is made and then gets thrown away.

My plan is to pass a pair down the helpers instead of a bare label. The pair is the label a teacher reads plus a BankPlace giving the field, the question index and the row, where -1 means no question or no row. Each helper then appends a BankFault that holds both the place and the message. One small function builds a place from a field, an optional question and an optional qsizetype row, and casts the row to int. That cast keeps the many call sites short. I prefer this to running the string checks once and then working out places separately. Every condition would have to be checked twice, and the two copies would drift apart.

Some faults don't belong to a single text, so I have to decide where each one goes:
- A wrong number of answers goes on the Answer field of that question with no row.
- A wrong number of settings rows goes on Settings with no row.
- A run count out of range goes on the whole bank.
- The phrase-mode fault about a missing "_" belongs to the question text.
- A bad key, and the text checks run on a key that matches no answer, all go on the Key field.
- A pair of look-alike answers goes on the later of the two, since that one is usually the mistake. I'll say so in the comment.
- A figure description without a figure is a warning on FigureText.
- A repeated answer is a warning on the repeating row.

The old names still have to work. checkBank and bankWarnings become thin wrappers that map the placed lists back to their messages. checkRunShape also collects placed faults but still returns strings. The calls run in the same order as before and every format string stays the same, so the texts should come out identical. checkQuestion now takes the index q and builds questionLabel(q) itself, because it needs q for every place anyway. checkAnswerCount, checkLookAlikeAnswers, checkKey, checkFigureText and checkExplanation gain a q parameter too.

Other parts need work alongside this. The BankPlace and BankFault types, and the declarations of the placed functions, must go into the header. Figure faults come from the reading side rather than from these checks. The editor will probably want to word them just as the build does. So I'll factor that wording into shared helpers: one for the name fault, one for the data fault, and a common sentence built from the question and the file name. BankFile and BankQuestion are also getting defaulted equality, which an editor probably uses to tell whether the bank was changed. Callers of the string functions should need no change, though that still needs a look.

Tests should pin down that the messages from checkBank, bankWarnings and checkRunShape are unchanged for a bank with faults of every kind. They should also check the places:
- a settings line fault carries Settings and its row;
- a note line carries Note;
- an answer fault carries the question and the answer row;
- a count fault carries the row -1;
- a look-alike pair is placed on the second answer;
- the key-text checks land on Key;
- the run-count fault has neither a question nor a row.